The main window class publishes every child widget, menu item and action as a public pointer member. Tests reach into those members directly (pbViz, pmVolume, pmvRestoreUser, btnTransFadeStop and many more), which keeps the whole component list in the public interface and ties tests to field names. That list is being taken out of TfrmMain's public interface. The visualisation, volume and fade-button tests have to keep checking the same behaviour by finding each component through the form's widget tree by its object name, with no direct member access.

Today these tests treat TfrmMain as a bag of public QPointer fields. VizOnScreen grabs form_->pbViz. The hover test calls the form's pbVizMouseMove with pbViz as the sender, and the selection-handle test calls pbViz's OnMouseMove and OnMouseDown and reads its cursor shape. The volume tests click form_->pmvSaveUser and form_->pmvRestoreUser and open form_->pmVolume. The fade test drives form_->btnTransFadeStop and reads form_->pmsFadeOutStop. All of this compiles only while the header declares those members. The block that declares them, starting at the header, info bar, viz strip and transport bar groups, is leaving TfrmMain. Every such access here then stops compiling.

The fixture already offers a way to find components by object name, Ui().Get<T>("name"), and the sleep-menu and layout tests are moving to it too. So I use that here and do not invent anything local. The typed Get<TPaintBox>, Get<TMenuItem>, Get<TPopupMenu> and Get<TSpeedButton> calls keep the same static types the members had. The assertions themselves do not change: cursor shapes, captions, Enabled state, popup point and volume values stay the same. I could cache pbViz or pmVolume in a local variable in each test. In most places I look it up again at each use, to keep each line's meaning clear. The volume-bar test already uses a local `bar`, and I keep that.

One helper needs more care. Preset(percent) used to walk form_->pmvPresets and match on Tag, returning nullptr on no match. With the array gone, the simplest lookup builds the name "pmvPreset" plus the percentage. That only works if the form names each volume preset item that way, for example pmvPreset60 and pmvPreset10. I still need to confirm this where the menu is built. If the names follow some other scheme, the test finds the wrong item or none. The behaviour on a miss also changes: before, a null came back and the caller crashed on ->Click(). Now it depends on how Get reports a missing name, probably with a test failure, which is better anyway.

The qWaitFor lambda that waits for pmVolume to close now performs the lookup inside the lambda. That is fine, since it runs on the same thread and the menu stays alive for the form's lifetime. Calls such as OnMouseDown(sender, ...) pass the looked-up widget as the sender, as before. Only the expression that produces it changes, so the handlers see the same object.

Elsewhere, the sleep-menu tests follow the same pattern for labels, panels and pmoSleepMenu. There SetMethod calls action->Execute() instead of the form's actSleepMethodExecute handler. That handler probably does not need to stay public for tests any more, though I still need to check whether anything else calls it. The layout tests swap their container-of-members loops for loops over names, except the tree loop, which lists looked-up pointers. Any other test file that touches removed members needs the same treatment before the header change builds.

What the tests must pin down is unchanged behaviour under the new access path. Hovering pbViz shows the hover line and ArrowCursor, and moving beside the selection start shows SizeHorCursor with handle 2. A press grabs the start without seeking. Saving 60% enables "Restore (60%)", and saving zero goes back to "Restore (none)". A right press on the volume bar opens pmVolume at the bar's bottom-left. A right press on the fade-stop button fades out and back in. If a name lookup is wrong, these tests should fail loudly rather than pass on a null.